The food editor accepts a Food Name made only of spaces. That name is stored trimmed as '', and it can be stored that way again and again. A blank name should count as no name. It should be refused with "Food Name required", and a form whose only content is a blank name should count as empty.

In fieldChecks, the name is refused only when f.name.isEmpty(), so "   " gets past the check, and the store later trims it to ''. isEmptyForm hands the form straight to isNothingToClear, which presumably also reads the name literally, so a form with only spaces in the name is not seen as empty. I'll lean on a shared text::isBlank, which trims and then tests for emptiness, rather than trimming inline at each site, because the recipe checks and deleteFood need the same rule. In isEmptyForm I copy the form and clear a blank name before asking isNothingToClear. That keeps isNothingToClear's literal meaning for its other callers.

addFood looks up nameTaken before these checks, so a blank name could match an old '' row and get a misleading "already exist". That lookup should be skipped when the name is blank. Tests should cover "   " being refused with the Name focus, a blank name with no category counting as empty, and " x " still passing.